The outline-tracing fuzz target checks the mesh when an extrusion is built, but ignores a cap refusal. A refused extrusion is only acceptable when the traced outline really crosses itself. A refusal for a clean, simple outline is a cap bug, and today the fuzzer lets it pass silently. It should fail the run instead.

Right now the target traces a random two-colour picture into the path editor, calls BuildExtrusion with default BuildSettings, and runs CheckMesh only when the outcome is Built. Every other outcome falls through to returning 0. That includes BuildOutcome::CapError, so a cap that wrongly gives up on a perfectly simple traced loop is never reported. The EarClip contract says clipping fails only for loops that are not simple or have no area. That gives me an oracle: on CapError, ask whether the outline's edges actually cross. If they do not, the refusal is a bug.

For that check I will build an ExactOutline over editor.path.PathPoints with an index list 0..n-1 made with std::iota, then call EdgesCross() on it. If it reports no crossing, I Fail with a message saying a traced outline that nowhere meets itself was refused. That needs <numeric>, <vector> and objpath/exact_outline.h.

The header comment should say this too: a refusal is allowed only where the outline meets itself. I am probably fine leaving other outcomes unchecked here. One open question is zero-area outlines, which EarClip also rejects. Whether EdgesCross counts those as meeting needs a look, so the fuzzer does not flag legitimate refusals.